The session and chrono tests leave two behaviours unguarded. A front end that never answers the quit question (a bare view) should never lead the session to quit or save its options over the file on disk. Before any game starts, the chrono should report zero everywhere: seconds of play and the displayed minutes and seconds alike. Both need pinning so a regression cannot slip through.

The quitting test only drives a view that logs a question and answers it. Then it checks the order of question, unload, goodbye message and end, and checks that the options were saved with TypeDes 2. Nothing shows what happens when the view is a plain VueSession, which probably declines questions by default. I want a second Session on a silent view, loading the same folder pair, with ChoisirFaces(1) and then DemanderQuitter. Afterwards the stored TypeDes must still be 2. If it became 1, the session would have saved, and so quit, without consent. I keep it in the same test so it reuses the directory and the state the first session wrote to disk.

For the chrono, the current check after one TimerChrono_Timer tick before Demarrer only looks at SecondesPartie. A tick could still move SecondesChrono or MinutesChrono while the game counter stays still, and that check would miss it. Summing all three and expecting 0 catches any of them moving, because none can go negative. The later minute count after 121 ticks stays as it is.